Blending a prepared picture over a target spends more than it should on the spans. Each span records its run of one repeated pixel in two full ints, so the per-row span lists are larger than needed. The compositing loop also does the run handling inline for every span, even though most spans have no run at all. I want spans to be smaller and the common case, a span with no run, to take a short path, while the blended pixels stay exactly as they are today. Spans without a run should be recognisable by their pixel being 0.

Today `PixelSpan` holds x0, x1, solid0 and solid1 as ints plus a 32-bit pixel. "No run" means solid1 is not past solid0. In `paintPixelsAt`, the inner walk over a row's spans clamps the run to the visible part for every span and checks whether at least 8 pixels remain. If so, it splits the blend into an ordinary `compositeOver` before the run, a `compositeSolidOver` of the pixel across the run, and another `compositeOver` after it. That run logic sits inside the hottest loop even though most spans never use it.

There are two fixes. First, cairo images are at most 32767 pixels wide, and solid0 and solid1 are offsets within the scanned part, so `std::uint16_t` holds them. That brings a span down to 16 bytes. Second, I want "has a run" to be a single test. `PixelSpans::of` records a run only when `row[x]` is nonzero, and the pixel defaults to 0, so a span has a run exactly when `pixel` is nonzero. The walk can branch on `span->pixel`. A span without a run goes straight to one `compositeOver`. A span with a run goes to a separate helper marked `[[gnu::noinline]]`, which keeps the rare, bulkier code out of the loop body. I could have kept the old solid1-versus-solid0 test, but testing the pixel is cheaper, and it no longer depends on how the two offsets compare.

The helper works in picture columns: a and b are from0 − x and from1 − x, and the target pointer is offset by shift = tx0 − x. So to + (a − shift) equals the old to + (from0 − tx0), and likewise for the other two pieces. It widens the uint16 offsets to int before clamping, so the clamps compare signed values as before. The fewer-than-8 fallback and the three-piece split stay the same. In `PixelSpans::of`, the brace initialisation now narrows `x - x0` and `run - x0` from int, so those need explicit `std::uint16_t` casts.

Other code that reads solid0 or solid1 to decide whether a run exists probably needs a look, since pixel is now the signal. The header comment should say the run is absent where `pixel` is 0. The existing test that checked solid1 ≤ solid0 for a row with no run should instead expect `pixel` to be 0. Tests should also pin that a row with a long run still gets the right offsets and pixel, and that output pixels stay identical when a run is partly clipped or shorter than 8 after clamping.